When an import is killed partway through on a folder database, the next import of the same calendar can add entries twice. The reason is that an entry can be written before its source UID is recorded in the per-user import map. A re-run import should finish what the killed one started and should never create duplicates. Tests also need a way to observe each write an import makes, so they can stop it at a chosen point.

Today TCalendarImport writes a new entry through TEventWriter's insertEntryWithAlarms and only afterwards records the UID in the import map. If the process dies between those two steps, the entry exists but nothing maps it. The next import then treats the UID as new and makes the entry again. The fix is to set aside the new entry's or series' key, write it into the map, and only then write the record. A map record that points at a key nothing uses is harmless, because the next import finds that key empty and fills it, as it already does for an entry removed since. I pass a reserved callback into insertEntryWithAlarms for this, and the series writer needs the same ordering.

For observation I add an OnWrite member of type std::function taking a TRecordWriter::TWrite. The import forwards it to the event writer, the series writer and a map writer, and it is for observers only. A test can then run the import in a child process and exit on the first DayEntries write that is made. It should then check that a normal import afterwards, followed by extending the series, leaves exactly the expected entries. The check applies to folders only, since on a server both writes sit in one transaction.